When the snake eats at a length that should bring a bonus but no free cell is left to put it on, the bonus disappears, yet the countdown panel can stay on screen with a number and nothing to go with it. The countdown should only show while a bonus is on the field, whatever ends that bonus: being eaten, running out, a new game, game over, or no room for a new one. This matters because a stray countdown confuses the player.

Today `SnakeEngine` holds the bonus in `m_bonus` and the visible countdown in `m_countdownShown`, and each place that ends a bonus resets both by hand: `newGame`, `gameOver`, eating the bonus, and expiry in `step`. The one path that gets it wrong is the eating branch of `step`. When `headIndex % 5 == 4 && headIndex > 6`, it assigns `m_bonus = freeCell(m_food)` outright. If `freeCell` finds nothing, that wipes out any bonus still on the field, but `m_countdownShown` keeps its last value, so the panel shows a countdown for a bonus that is gone.

I want one private helper, `hideBonus`, that resets both fields together, and every path that ends a bonus goes through it. That keeps the two from drifting apart again, which is better than adding one more reset at the broken spot. In the bonus branch I will ask for a cell first. If there is one, it replaces any bonus still shown and `m_bonusCountdown` restarts at `kBonusTicks`. If there is none, I call `hideBonus`, so the old bonus still goes as before and now its countdown goes with it. The header needs the new declaration next to `gameOver`.

For tests, I want to pin down which lengths bring a bonus: 10 and 15 out of 9 through 16, not the lengths in between. For expiry, the countdown reads 3 and then 2, and the bonus is still there one step before it goes. After that, both the bonus and the countdown are gone together. A case with a nearly full field, where the bonus has nowhere to land, should check that `countdownShown()` is empty.